When a radio transfer cannot keep its backup, the warning only goes to the status bar. The transfer's progress texts soon replace it, so the user never sees that the backup was lost. After the transfer ends, the problem should be shown once in a message box.

Today KeepBackup stores the result of backupKeeper->Keep in backupProblem. If the result is not empty, it puts that text on the status bar for STATUS_NOTE_MS. The comment there says it never opens a box in the middle of a transfer, and that rule is right. The trouble is that progress messages then write over that status line, so the note is gone long before anyone reads it. OnTransferFinished forwards the outcome to formView and refreshes the caption, but says nothing about the backup.

I could show a box whenever backupProblem is non-empty at the end, but backupProblem is probably read elsewhere, so its value would keep repeating the box. Instead I add a bool member, set from KeepBackup and cleared in OnTransferFinished just before calling messages.ShowMessage. This means one box per failure, and it comes after the transfer's own message. The status-bar line stays as it is. The test should first cause a write with a blocked backup folder and expect two messages, the second being the backup error text. It should then repeat the write with a working folder and expect only one message, so no note is left over from the earlier failure.